The public key for a debugging update server is held in the global settings record, which means tests and any other code can assign it at runtime. It should instead be read only from the settings file when an update check is built, so the in-memory settings no longer carry it. Update-dialog tests must keep working with their own per-run test key.

Today `ApplySettings` builds the endpoint from `Settings.DbgAUServer` and `Settings.DbgAUPublicKey`, then runs `UpdateCheckSetup`. The test fixture writes a freshly generated key into `Settings.DbgAUPublicKey` in its setup and clears it in `TearDown`. The standalone test program does the same. Since I am dropping the field from `TZuqSettings`, I also have to remove its `ZeroRecord` line and its `SettingsKeys` entry. The dialog will then get the key by reading the Preferences section of the settings file directly, returning an empty string when there is no file.

The fixture can no longer pass its key through settings, and writing a real settings file just for a test would be clumsy. The hook already runs at the end of `ApplySettings`, after its `SetEndpoint` call, so I will have the lambda capture the base64 key and call `C.SetEndpoint(UpdateEndpoint(Settings.DbgAUServer, Key))` itself. That replaces whatever endpoint `ApplySettings` set. `Settings.DbgAUServer` is still assigned and cleared as before. Only the key line goes from setup and `TearDown`. The tests should still confirm that correctly signed publications are accepted and tampered ones, where `FlipAfterSigning` is set, are rejected with the per-run key.